Two places in the data layer need the same behaviour on MySQL/MariaDB. One is posting rows through the update target (Update and Insert). The other is the LOB importer. A session in a non-strict sql_mode quietly stores a too-long value cut, or stores a character the column cannot hold as "?", with only a warning. Both places switch the session to strict mode around their writes and put the old mode back afterwards, but each carries its own copy of that logic. The copies should become one shared piece, so that a fix or change to it happens in a single place.

Right now the update target has a file-local RAII class, TStrictMysqlStatements. Its constructor does nothing unless the connection's ScriptDialect() is MySQL. Otherwise it reads @@session.sql_mode. If the mode already contains "STRICT_" (either STRICT_TRANS_TABLES or STRICT_ALL_TABLES), it leaves it alone. If not, it sets the mode to STRICT_ALL_TABLES, appended to the existing mode or alone when that mode is empty. It remembers the old mode so the destructor can restore it, and the destructor swallows a std::exception because only a broken connection refuses the restore. TLobImporter::MakeMysqlStrict and RestoreSqlMode do the same steps by hand, using the m_sqlModeBefore and m_restoreSqlMode members. The two copies are near line-for-line identical.

I'll pull this into one class, TMysqlStrictMode, in a new header db/UMysqlStrictMode.h. It keeps the scoped constructor/destructor shape because that suits the update target best. There, Update holds it for the rest of the function around runGuarded, and Insert holds it in a small block around q.Execute(). The importer's make/restore calls span a longer stretch than one scope, so it will hold a std::unique_ptr<TMysqlStrictMode>. MakeMysqlStrict becomes make_unique and RestoreSqlMode becomes reset(). That keeps the importer's existing call sites intact. I prefer this to a pair of free functions, which would bring back the manual flag bookkeeping the importer has now. The header only needs a forward declaration, since unique_ptr of an incomplete type is fine as long as the importer's destructor is defined where the full type is visible. I need to check that its destructor is out of line in the .cpp; if it is implicit in the header, it won't compile.

The behaviour has to move over exactly. That means the dialect check, treating any "STRICT_" substring case-insensitively as already strict, building the mode correctly when it is empty, and a restore that never throws out of a destructor. A restore that throws could turn an EDatabaseError from runGuarded into std::terminate during unwinding, so the try/catch in the destructor must stay. Calling RestoreSqlMode twice should be harmless: resetting an empty unique_ptr does nothing, which matches the old early return. The class should stay non-copyable.

Beyond the importer's header and source and this file, I'll add the new header and source to the build. Both comment blocks collapse into one on the class. In Update I'll leave a short note at the use site about why the guard is there.

Tests should pin down several things against a MySQL session that starts non-strict. Posting a too-long value through Update or Insert fails with the server's error instead of storing it cut. After both success and failure, the session's sql_mode is back to its original value. A session that is already strict is not touched. The same must hold for the LOB importer path, and on non-MySQL dialects nothing is executed.